Ogg Vorbis files reach libvorbisfile only by way of libsndfile. Files libsndfile cannot measure, such as ones with damaged pages, fall back to FFmpeg, which pads a short stream to a whole block and can drop up to a block from others. Mono and stereo Vorbis should be decoded by libvorbisfile directly, so the sound ends exactly where the stream says.

Right now openOggVorbis turns away streams with fewer than one or more than two channels. It then builds a SndfileDecoder labelled "Ogg Vorbis", passing the nominal bitrate from the identification header, and returns nullptr if that throws ComponentError so the caller can fall back to FFmpeg. Going through libsndfile adds a second layer that can reject a file, even one libvorbisfile could read, and every such rejection lands on FFmpeg's block padding. I plan to open these streams with a dedicated VorbisfileDecoder that calls libvorbisfile itself. It takes only the file name and the nominal bitrate. The channel check and the catch of ComponentError stay as they are, so streams of more than two channels, chained streams and anything else libvorbisfile refuses still go to FFmpeg.

The new decoder has to throw ComponentError whenever it declines a file. It also needs to be added to the build and linked against libvorbisfile. The comment above the function should describe the new route. Tests should check that a short mono or stereo Vorbis file decodes to its exact stated length. They should also check that chained or three-channel streams make openOggVorbis return nullptr.